The end-of-day booking sheet reads the same eight settlement amounts in two places: once when it loads a single Z report by its number, and once when it sums settlements over a date range. The two copies of the column-to-field mapping are identical by hand, so a renamed column or a newly added amount has to be fixed in both places, and it is easy to miss one. The mapping should live in a single place and be shared by both loaders, with no change to the amounts either of them produces.

Today loadEndOfDayFromID and loadEndOfDayFromDates each declare a Totals and fill its eight fields one by one, each through wholeKronur. The ID path reads from the query z after checking that z.next() found a row, and throws EndOfDayError if it did not. The date path reads from s, but only when s.next() returns true. If no row comes back, the Totals keeps its defaults, which are all zero according to the struct's member initializers. The column names are the same in both paths: SUM_OF_VskA_samt_mVsk, SUM_OF_VskB_samt_mVsk, SUM_OF_VskC_samt_mVsk, SUM_OF_UtgGjafab_upph, SUM_OF_InnbReikn_upph, SUM_OF_PenUrKassa_upph, leidretting and skiptimynt_talid. The date query probably aliases its sums to the names the Z row already uses, so one mapping fits both.

The problem is duplication, not wrong output. Two hand-kept copies of one mapping will drift apart sooner or later.

I'll give Totals a static factory, Totals::of, that takes a const SqlQuery reference and returns a filled Totals. It belongs on the struct because the struct owns the field meanings. A free helper in the file would work too, but it would sit apart from the type it builds. I'm not putting the mapping into buildLines, because buildLines receives a finished Totals and shouldn't know about query columns. Taking the query by const reference means value() has to be callable on a const SqlQuery. The existing calls go through non-const objects, so I still need to check that value is declared const. If it isn't, I either make it const or take a non-const reference.

Both callers then shrink to one line each, and t can become const. The ID path keeps its throw before the call, so Totals::of is only ever given a positioned row. The date path becomes a conditional: Totals::of(s) when s.next() succeeds, otherwise a value-initialized Totals{}. That keeps the zero-filled result for an empty range, which is the subtle part. Totals{} gives zeros only because every field has an initializer of 0, and those initializers stay as they are. Both branches of the conditional yield a Totals, so the types line up.

The header needs a forward declaration of SqlQuery next to the one for DbConnection, since the struct's declaration now names it. The definition goes in the source file, right after readAccountKeys, where SqlQuery is already fully known. I'll add a short doc comment saying that the factory takes either a settlement row or a row of sums with the same column names. Nothing else should need to change. I'll still check quickly that no other place builds a Totals by hand.

A test should compare both loaders before and after the change. Loading a known Z report by ID should produce the same TEndOfDayV1Lines as before. Loading a date range with settlements should give the same summed amounts, and loading a range with none should still give all-zero totals rather than an error. An unknown Z number should still throw with the same message. One case worth including is a column that comes back NULL from the sums: wholeKronur handles it as before, because the call itself is unchanged.